The font lists cannot be used with a screen reader or a dark desktop theme. When the arrow, Page and Home/End keys move through the main grid or the full-window list, a screen reader does not follow. It never hears which row is current or which font Delete and Ctrl+C would act on. The progress bar says nothing about its value. Under a dark palette, some labels, buttons, grid rows and the progress text can fall below WCAG AA contrast. Both windows should be followable by a screen reader and readable under both a dark and a light palette. Escape should still leave the full-window list and return focus to where it was.

The grid keeps its own notion of the current row and selection in row_, rowSel_, col_ and colSel_. Setting any of them only calls repaintCells(). Underneath, the QTableView runs with NoSelection, and its own current index is never touched. Qt's accessibility layer reads the view's current index and selection model, not these members. So a screen reader asking the table for its focus child or its selected rows gets nothing that matches what is painted. The progress bar is a bare QWidget with no accessible interface, so it exposes neither its text nor its value. Its text pens come straight from HighlightedText and Text, which a dark palette can make hard to read against Highlight and Base.

The fix is to mirror the grid's selection into the view whenever it moves, rather than rewrite the grid around Qt's selection model. The existing Row/RowSel API and the fill code stay as they are. Fills and striping move the current cell thousands of times, so the mirroring is queued and collapses to the last position. The view must also stop scrolling on its own when its current index is set, because TopRow and the keys decide what shows. A model reset has to resync as well. For the bar, an accessible interface gives its Text as the name and its value in per cent, and the bar announces changes. Its pens go through a readable-colour helper that picks a colour reaching enough contrast.

In this test file I want a helper I can run on both grids. It takes the table's accessible interface and checks that its name plus the three column descriptions read "FontsNumberFull nameSample". Then it presses Home, Down, PageDown, End and Up over a 40-font folder. After each key, the focus child must be a table cell on the expected row, selectedRows must be exactly that row, and the cell's name must equal the list's ItemName for that row, which is the font Delete and Ctrl+C act on. PageDown's landing row depends on the page height, so I take RowSel and require it to be beyond row 1. Offscreen, Qt delivers no accessibility events, but the interfaces still report state, and that state is what I check.

The same test checks the filter box's name, "Filter text", and the bar's name and current value after setValue(37.5). It then opens the second window from PushButton2 and runs the helper on that grid. Pressing Escape there must bring the first window back with focus on PushButton2.

For contrast I grab a widget and take the strongest contrast of any pixel against the area's top-left pixel. The area is the widget's inside, or a cell's rectangle shrunk by a pixel. A sanity check pins contrastRatio against WCAG's own figure for #767676 on white. I build a fresh Form1 under a dark palette built from QColor(53, 53, 53), then under the light one, because some colours are fixed at construction. I select row 1 and type a filter letter. Then every visible direct child except the grid, and cells in rows 0 to 2 of columns 0 and 1, must reach 4.5.

An edge case is the unfocused selection. Once focus moves to Text1, the grid must repaint differently, and row 1 must still reach 4.5. The test restores the light palette at the end so later tests are not affected.